When a user asks batch-bench for more jobs than the machine can usefully run (above twice the processor count), the run quietly uses a smaller number. The user should be told on stderr that the count was lowered and to what, and --help should describe this limit.

Right now the help text gives the --jobs range only as 1 to 4096, with a default of one per processor. Nothing there, and nothing printed at run time, says that the count gets capped relative to the processors. BatchConfiguration::clampConcurrency probably already lowers the value somewhere further down, so a user who passes a large --jobs gets fewer workers and can't tell why. I'll leave the clamping where it is and ask clampConcurrency itself whether it changes the requested value, so the check matches whatever rule it uses. If the result differs from *jobs, I print one line to stderr with both the requested and the effective number.

This runs only when --jobs was given, because of the optional check, and it comes before the --out and input checks, so the notice shows up even if usage then fails. I also reword the help text to describe the cap. Values outside 1 to 4096 are probably rejected earlier; that still needs a look. A test should cover two cases: a --jobs value above the cap prints the notice with the clamped number, and a value within the cap prints nothing.